The screenshot walk through the add-signer page never shows an email address longer than its field, so nobody can check how such an address is displayed. We want captures that show the end of the address while it is typed and the start once the field is left, on each device profile.

The walk already opens the add-signer page in several scenarios, such as adding a sender, adding a group and editing a tenant into a duplicate, and draws named screenshots along the way. None of these types an address that overflows the email field, so the scrolling behaviour of a long address, end visible during editing and start visible after focus leaves, never gets captured. I want one more scenario that opens the page with no preset signer, types a first name and a very long email, draws while the field still has focus, then taps something neutral to move focus away and draws again before closing without adding.

For the neutral tap I use the page's errorLabel, held through a weak pointer and locked, because that leaves the field without triggering an add or other action. Like the other scenarios, it returns early if open fails. It goes into walkOn after editTenantIntoDuplicate so it runs on every device profile, and the screenshots continue the existing "addsigner-phone" numbering with 8 and 9. Since it closes rather than adds, printRecipients afterwards should be unaffected. The two images should pin down which end of the text is visible in each state.